When `validate` runs on a file that glibc's loader stops on, the command treats it as a module that crashed. It should say instead that the file is not loadable, the same way it does for a cut file. That means a single error line, exit status 2, and the loader's own message rather than a bare child exit code.

Today `load_check` goes straight to `ModuleFile::load`. For some damaged files, such as one whose first relocation claims to be relative but is another kind, ld.so doesn't return an error. It stops the whole process with "Inconsistency detected by ld.so". Under validation that probably looks like the module crashing as it loads, so every group fails with a bare exit code. I'll run `trial_load` on the path first. It loads in a child of its own and already reports `loader_stopped` along with the loader's message. When it does, I'll fail the group with the kNotLoadable prefix, the module path and that message. That should reach the same one-line, exit-2 path that a cut file takes, though I still need to confirm how kNotLoadable failures become the single error and the status. I don't want to detect this from the child's signal in the isolated run, because that couldn't tell a loader stop apart from a real crash.

The trial-load tests already build this damaged file with a private helper. I'll move it into the shared ELF-sections test header, parameterised by the module path, so the validate test can use it too. The helper gives back an empty string when the first relocation isn't relative, and the test should skip in that case. The test should pin exit 2, exactly one error, and an error that begins with "not a loadable module: <path> (the system's loader stopped: Inconsistency detected by ld.so: ".